Several GUI test files each carry their own private copy of the same setup code. That code points the form at a loopback TCP slave, polls the event loop until a condition holds, builds the PNG output path from TARVIX_PNG_DIR, and gets the GuiHost from the form. The copies have drifted: one takes a `const char *` name and another a `QString`, and only one clears CRC framing. Fixes have to be made in several places. I want these tests to share one set of window-setup helpers, so that each test only states what differs: port, function code, start register, count and period.

In this file, Configure fills `form.Rec` by hand. It sets TCP to 127.0.0.1 on the given port, slave address 1, the read command, the start register and the count, a fixed update period of 50, and then calls `AllocBitValues(count)`. A local `WaitFor` template loops on `processEvents` for 5 ms plus a 1 ms sleep until the predicate holds or the millisecond budget runs out. `PngPath` joins the TARVIX_PNG_DIR variable, or the current directory when it is empty, with a file name. The holding-register test has nearly the same code, but it also sets `CrcFraming = 0`, calls `AllocRegValues`, takes a period parameter and has its own `HostOf`. The trend test has a third variant that fixes the start register at 0.

I am moving all of this into a shared `tests/view/window_setup.h`. Each file keeps its own thin `Configure` wrapper, because the call sites already use those signatures, and the wrapper forwards to a common `ConfigureTcp(form, port, cmd, start, count, period)`. In this file the wrapper passes the 50 that was hard-coded before. `WaitFor` becomes `PumpUntil` with the same meaning. `PngPath` and `HostOf` are used from the header, and this file keeps its inline `dynamic_cast`.

The shared helper has to be careful in two places. First, this file allocates bit values while the others allocate register values. So `ConfigureTcp` has to pick the right allocation from the function code, or coil and discrete-input reads will lose their bit buffer. Second, only the holding-register test cleared `CrcFraming`. Setting it to 0 for every caller is probably harmless over TCP, but I need to check that its default does not matter for these tests. `PngPath` has to accept both a `QString` and a `const char *` name.

The existing tests are the check. The bit-grid keyboard tests, the holding-register tests and the trend tests should behave the same as before. In particular, this file must still reach `BitsValid != 0` with a white grid within 5000 ms, which shows that the bit buffer is still allocated.